Almost every file that turns bytes into hex text, or reads hex back, carries its own digit table and nibble parser. That includes this test's JSON string builder. The copies should give way to one shared way of hex-encoding, so the behaviour stays the same everywhere and lives in one place.

Here, jsonText builds a JSON string that import reads back as the exact bytes. Every byte at or above 0x80 becomes the "\ufdd0" escape followed by two hex digits. It takes those digits from a local "0123456789abcdef" table, using the high nibble and then the low nibble. The same hand-written table turns up in the exporter's textToJson, in sidToHex, in the SQL literal helpers and in GUID formatting. So the plan is to take it out of all of them together, not to tidy this test on its own.

I'll include the shared hex header and append the one byte through the shared helper, passing the address of c and a length of 1. Output must stay identical: two lowercase digits, high nibble first. The exporter now writes its escape with the same helper, so the test's expectations keep matching it. Control characters, the quote and the backslash still go through the snprintf "\\u%04x" path. That path is not byte hex, so I leave it alone. The existing random-text round trip through import should pin this down, including bytes like 0x80 and 0xff.